In the chain-order check, `inOrder()` reads the expected save section through a local alias that only renames the `expected_` member. Having two names for one object makes the check harder to follow. It should read the member directly, with identical messages and results.

Today `inOrder()` starts by binding a const reference `expected` to the member `expected_`. It then uses that alias in four places: for the count of written nodes, in the `sameIdentity` call, and in both error messages that show the node the save writes at position k or at `count`. The alias adds nothing. It is a const view of a member the method already reaches, and a reader has to check that `expected` and `expected_` are the same object. I'll drop it and use `expected_` everywhere. I'm not introducing a helper or renaming the member, which keeps the change tiny and leaves behaviour untouched.

Edge cases stay as they are. The loop still runs up to `std::min(count, written)`. The later message still indexes `expected_.nodes[count]` under whatever guard protects it now. No message text changes. Something to check: `sameIdentity` has to accept the member the same way it accepted the const reference. This is probably fine, though constness could matter for overload choice. Existing tests of mismatched and short chains should pass unchanged, which is what shows the behaviour is preserved. The include cleanup in Exposure is a separate tidy-up.